The dialogs in this file (the auto-tier overlay dialog, the cursor-window properties dialog and the lines dialog) each build their line edits and push buttons through private helpers that sit in the file's anonymous namespace. The formula UI already does the same job: it names a control by its numeric dialog id and makes a button that is not an auto-default. Keeping two copies invites drift in how controls are named and how buttons behave. The dialogs here should use the shared helpers, with object names and button behaviour exactly as they are today.

Right now the file defines two helpers of its own. NamedEdit makes a QLineEdit with the given parent and sets its object name to the decimal text of an integer id. NamedButton makes a QPushButton with the given label, sets the same kind of numeric object name, and turns off autoDefault. DlgAutoTier uses them for its five edits (ids 1255, 1235, 1236, 1237, 1238) and five buttons (1029, 1241, 1239, 1240, 1307). CCursorWindowPropsDlg uses one for its font button (1047). CLinesDlg uses them for the preferences, remove and close buttons (1427, 1055, 2).

The problem is duplication, not wrong behaviour. The formula panel header probably already exposes helpers for exactly this: a generic NamedControl that takes an already-built widget and an id, and MakeDialogButton(parent, text, id). I will include that header and drop the local copies. I am choosing a generic naming helper over a line-edit-specific one because a generic one covers every control type with a single rule. The cost is a slightly longer call, NamedControl(new QLineEdit(this), id), which I accept.

For the swap to be invisible, the shared helpers have to match the local ones exactly, and I still need to check this in the header. NamedControl must set the object name with the same QString::number formatting. It also has to return the same static type it was given, presumably as a template, because the results are assigned straight into members typed as QLineEdit pointers such as m_symbol and m_defaultSecondary. MakeDialogButton must return a QPushButton pointer, since the code connects &QPushButton::clicked on those results. It must also clear autoDefault. If it does not, pressing Enter in the symbol field of DlgAutoTier could fire Add or another button, a real behaviour change.

Some things stay as they are. The m_sample label in the cursor-window dialog still sets its object name directly to "1048", and the CColorButton still sets "1107" directly. I will not convert those here, so the change stays limited to the helpers being removed. The ReportList helper stays in the anonymous namespace because it is specific to this file. Including the formula panel header gives these chart dialogs a dependency on the formula UI module. That header probably already builds in this target, but it is worth confirming that it does not pull in anything heavy or create a circular include.

Object names matter beyond appearance: other code or saved layouts may look controls up by these numeric names through findChild or similar. So every id has to carry over unchanged, including the unusual id 2 on the close button in CLinesDlg. It probably mirrors the standard cancel id, and something may look for it.

A test should build each of the three dialogs and check that a child with each expected numeric object name exists and has the right type: line edits for the tier and default fields, push buttons for the rest. It should also check that every button from MakeDialogButton reports autoDefault false, and that DlgAutoTier's symbol edit starts with the symbol passed to its constructor. One last case: pressing Return in a DlgAutoTier line edit should not trigger OnAdd.